The "connection is not open" error code 3704 is written out by hand in several places, and each reaches the main connection its own way: some reopen it, some don't, and the error's source varies. Every caller should get one consistent behaviour, reopening when possible and otherwise raising the same error.

The toolbar/framework error header defines ConnectionClosed as a literal 3704. ReportFilterForm::db and DataForm::db throw DbError(3704, ...) with their own literal. FormUtilityBase::conn throws zv::fw::ConnectionClosed with source "zv.framework" and never tries OpenDatabase, so a connection closed by something like a refused backup stays dead there, while the other two reopen it. I'm moving the code into zv::db::err next to the other database errors and giving modCommon one entry point. MainConnectionOpen reopens via OpenDatabase when needed and reports whether it is open. MainConnection throws the shared code otherwise.

The framework header keeps its name but aliases the db constant, so existing catches on zv::fw::ConnectionClosed still match. It needs to include DbError.h for that. DataForm::dbOpen, DataForm::db, ReportFilterForm::db and FormUtilityBase::conn all just delegate. One behaviour change to check: FormUtilityBase errors no longer carry the "zv.framework" source, so any caller that filters on that source needs a look. A test should close gConn, make OpenDatabase fail, and confirm each accessor throws DbError with 3704. It should also confirm that a closed but reopenable connection is reopened through FormUtilityBase::conn.